In the New Data Set dialog, pressing Enter while one of the buttons has focus does not press that button. Keyboard users who Tab to OK, Cancel or Help and press Return, or the keypad's Enter, get nothing, so they must reach for Space or the mouse. Enter should press whichever button has focus. From anywhere else in the dialog it should act as OK. Help must show the dialog's help topic and leave the dialog open.

Right now the constructor turns autoDefault off for cmdOK, cmdCancel and cmdHelp, and none of them is the default button. Qt's dialog Enter handling therefore has no focused auto-default button to press and no default button to fall back on, so Enter on a button goes nowhere. Enter in the text boxes is handled separately in eventFilter. I don't want to grow that filter to catch keys on the buttons as well. If I drop the loop that disables autoDefault and mark cmdOK as the default, the standard dialog behaviour does what users expect. A focused button gets pressed, and OK is the fallback. Return and the keypad's Enter should both be covered by that path. I still need to check that eventFilter does not also fire on the boxes' Enter and press OK twice now that there is a default button.

The test should follow the real route first: focus txtNumClasses, Tab to cmdOK, press Return. The dialog should then report OK(), be hidden, and raise no messages, which probably relies on the default field values being valid. After that, for both Return and Enter, I want a fresh, active dialog for each button, with the key pressed on the focused button. OK accepts. Cancel hides the dialog without OK. Help records exactly one help request and leaves the dialog visible.